The keyboard-focus request on surfaces is awkward to use. Its codes are named GiveUpFocus, FocusForward and FocusBackward, which read poorly next to TakeFocus. The argument is called a "code", and the declaration sits apart from the other surface methods in the headers. I want the four requests named TakeFocus, ReleaseFocus, NextFocus and PreviousFocus, the argument treated as a direction, and the documentation to say plainly what each one does.

Today VL2Surface_ChangeFocus is declared in its own "Focus changes" section after ThemeDidRefresh in VL2Surface, with a code parameter. It is also declared near ThemeDidRefresh in both the container and window headers, away from the alphabetical run of VL2Surface_ methods. The container's version is documented only as passing the request on to its own surface. I'm keeping the integer values 0 to 3 and renaming GiveUpFocus, FocusForward and FocusBackward to ReleaseFocus, NextFocus and PreviousFocus. That way callers passing raw numbers are unaffected, but anything that names the old constants has to be updated. The obvious case is VL2View::ChangeFocus and its comment; other users still need a search.

In the container header I only move the override next to VL2Surface_Bounds, rename the parameter to direction and reword the comment. The behaviour stays the same: the request goes to mSurface() with the same view and direction, and nothing happens without a surface. In the window I also restate the Next/Previous walk. It stops on coming back to the focus view or to a view it met before.

Tests should cover four things:
- A detached container ignores the request.
- An attached container forwards both arguments unchanged.
- An unknown direction does nothing.
- NextFocus skips views that refuse focus and does not loop on a cycle of focus links.